Two holes in how cursor and animated-cursor files are checked. First, a cursor's hotspot is checked against the bitmap's own size, not the size it is drawn at. A bitmap drawn at the directory's narrower width can have its hotspot outside the drawn image and still be accepted. Second, an animated cursor's frames may each list many entries that all point at one image block. A file of about 100 KB can then claim hundreds of megabytes of images. Both should be refused with one clear line, as other broken files are.

Today ReadCursor takes the width and height from BlockImageOf whenever it can decode the block, and replaces the directory's bWidth/bHeight with them. For a PNG that is correct, because the PNG is drawn at its own size. A bitmap, though, is drawn at the directory's size, and falls back to its own size only where the byte is 0. I plan to keep the PNG case as it is and use ico::ImageSide(e.bWidth, image->width) for bitmaps, and the same for height. The kMaxCursorSide check keeps using the decoded size. The test case sets entry 2's width byte to 20 while the bitmap is 32. The hotspot at 31,31 is then refused with "outside its 20 x 32 pixels".

In ReadAni, each frame is parsed as an icon and takes whatever bound the single-icon reader applies. Nothing adds up the frames, though. Worse, entries inside one frame can name the same block, so the bytes a file claims can far exceed the bytes it holds. I plan to keep a running int64 sum of ImageData(n).size() over every image of every frame. I will refuse once the sum passes icon_detail::kMaxTotalBlockBytes, the bound one icon already has, and give the limit in MB in the message. Summing after each frame stops the work early, rather than after all frames are built.

For the test, I build one frame of 2000 directory entries that all point at a single 128-pixel block, and use it twice. The pair should trip the total and produce "its frames' images together come to more than 256 MB". Using two frames keeps the case about the sum across the animation.